When the list reader fails, Japanese users still get English text. A file that cannot be opened shows a bare "path: reason" with the system's English reason. Other failures use fixed English sentences: making or writing the temporary copy, and reading the list again. A read error, such as a directory given as the list, does not even say which file failed. Every failure from the list reader should read in the user's language, system reason included, and should name the file when the list itself is at fault. The wording should match what the other commands already print for the same failures.

Today `ListStream` builds its errors by hand. `SystemError()` returns `std::strerror(errno)`, which gives the C library's text and not the user's language. The messages around it are fixed English: a failed `OpenForReading` gives `path + ": " + reason`. The spool, rewind and read failures each have their own literal sentence. The read failure in `Fill` says only "cannot read the list" and no path, because the stream does not keep the path after `Open`. That matters in practice. Opening a directory can succeed, and then the read fails with "is a directory", so the user cannot tell which argument was wrong.

The project already has a message table with English and Japanese strings and a `Say` formatter. The fix side is moving to a helper that gives the errno reason in the user's language. So I route `SystemError()` through that same helper rather than keeping `strerror` and translating only the frame around it. Otherwise a Japanese sentence would end in an English reason. I also map an errno of 0 to `EIO`, so a failure that left errno unset still prints a real reason instead of "Success".

For the open and read failures I use the general host messages for "cannot open" and "cannot read". They probably already exist and take the path and the reason, so `--lint` and plain probing print the same sentence as other commands. To support the read message I store the path in a new `path_` member, set at the top of `Open` as given, before the open is tried. The spool failures are about the temporary file, not the list, and the rewind failure can be about either the temporary file or the list. They get their own lint messages that take only the reason, and I keep their English wording as it is today. The `spoolErrno_` bookkeeping stays as it is. The lint messages header needs those three new entries, the system reason table probably needs more errno entries, and the fix path should use the same reason helper.

Tests should run under a Japanese locale. They should check that `--lint` on a missing file prints the localized "cannot open" with the translated no-such-file reason. They should check that `--lint`, and a bare probe, on a directory print the localized "cannot read" naming that directory with the translated is-a-directory reason. Matching fix and plugin cases would confirm that the commands agree on these texts.